Operators currently have no way to see in the icon list which outlets' troubles they have already acknowledged. An acknowledged outlet should carry a visible mark on its icon, and its spoken accessible text should say so as well. The mark must follow the outlet key, so it survives the icon being removed and listed again. That way operators don't re-check troubles someone has already seen.

IconListModel today exposes the key, image, row and outlet roles, plus an accessible text built from the caption and the optional state text. Nothing in it records whether anyone has seen an outlet's trouble. I want the model to hold a set of acknowledged keys, separate from m_items. Putting a flag on IconItem would lose it whenever the item is removed and re-added. A QSet<QString> keyed by the outlet key keeps the mark across that cycle and makes the lookup cheap. I will expose it through a new AcknowledgedRole, named "acknowledged" in roleNames, so the delegate can draw a badge and include the flag in its pixmap cache key. The accessible text should gain a fixed suffix, which I define as a static constant so tests and other code can match it.

setAcknowledged returns early when nothing changes. If the key has no current row, it only updates the set. If it does have a row, it emits dataChanged for that one index, covering both roles. I deliberately leave m_revision unchanged, because the list structure has not moved. Tests should pin down the early return with no signal, marks on keys that are not listed, persistence across removal and re-insertion, and the text suffix.